The seed companies in the demo platform state each set their balances (DRM months, live minutes, on-demand months, money, storage) through a long run of field assignments. Total storage is typed by hand as separate literals next to the MiB figure, so the two can silently drift, and the "empty" company relies on defaults for its counters. I want each seed company's balances stated once, compactly and readably, with total and free storage always derived from the MiB figure. The seeded values themselves should not change.

Right now SeedState builds demo, empty and solo with MakeCompany and then assigns drmCount, liveCount, vodCount, freeCount, space, totalSpace and freeSpace one by one. The totalSpace literals (10LL * 1024 * 1024 for demo, 1024 * 1024 for the others) only happen to match space times 1024 in KiB. Nothing ties them together, and the unit is never written down. The empty company never sets its counters at all, so its zero balance depends on whatever MakeCompany leaves there, which I'd have to confirm.

I'll add a small file-local helper that takes a Company plus drm, live, vod, money and storage in MiB. It sets the counters, sets space, computes totalSpace as storageMiB times 1024 in KiB, widening to int64 before multiplying, and sets freeSpace equal to totalSpace. Then each company becomes one line, with a short comment giving the argument order, since five bare numbers are easy to misread. I'm not folding this into MakeCompany because its identity fields are a separate concern, and the non-balance fields like score and state stay as separate assignments. A builder or struct literal would be heavier than three call sites justify. The money argument is a double. freeCount's declared type needs a look so that 5000 and 100 are stored exactly as before.

The resulting values should be identical: demo gets 10240 MiB and 10485760 KiB, and empty and solo get 1024 MiB and 1048576 KiB. Empty now sets its counters to zero explicitly. A test on the seed state should pin each company's drm, live, vod, money, space, totalSpace and freeSpace, and check that totalSpace equals space times 1024 and freeSpace equals totalSpace.